When the JACK server goes away, the stream's client and any pending listing work are abandoned until the program exits instead of being closed. Across server stops and restarts these leftovers pile up, and they may stay registered or hear of a server's end late. The listing client, by contrast, is always closed, even when libjack may already have freed it. Every JACK client should be closed once that is possible, and kept only when closing it could touch freed memory.

Today the listing client is wrapped in JackClient, whose destructor always calls jack_client_close, and ReleaseListingClient simply resets it on the JACK worker. The stream takes a different path when the server is gone: ReleaseGoneStream frees its buffers and leaves the client, and ServerLeft calls mListingMaking.Forsake(true), which probably abandons the listing work too. That split is the problem. Abandoned clients are never closed, and the listing client gets closed with no check on whether libjack still holds it. I want one rule for every client. It is closed on the worker, in turn before anything opened later, unless libjack may have freed it, and then it is kept. JackClient therefore records its open number from JackClients::LastOpen when built and answers Closable through JackClients::StillHeld. The listing client is opened through JackClients::Open, so its open is counted too, and ReleaseListingClient hands it to CloseOrKeep instead of a bare reset.

Since the stream now closes or keeps its own client on Close, ReleaseGoneStream goes away, and Forsake no longer needs the abandon flag. I still need to look at Forsake's other callers and at the interface that declared ReleaseGoneStream. Tests should show that repeated server stops and restarts leave no clients behind, that a client libjack may have freed is kept rather than closed, and that a worker close runs before any open queued after it.